Tests across the suite change environment variables by calling setenv and unsetenv directly, each in its own way. A few save and restore the old values by hand, most never do. The suite should change the environment through one shared, consistent route.

In this audio test, PlayThroughSdl points SDL at its disk driver by calling setenv three times: SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. It passes file.c_str() for SDL_DISKAUDIOFILE and the overwrite flag each time. Other tests repeat the same pattern with their own variables. One of them saves and restores XDG_DATA_HOME and HOME by hand, and the rest leave their changes behind. I'm moving all of them to the shared helper, vexa::test::SetEnvironment, from tests/support/environment.h. It takes a std::string value, and std::nullopt means unset, so I can pass file directly instead of calling c_str().

Calls that need their old value back later, like the app-data-folder test, can use ScopedEnvironment. This test only sets variables and never restores them, so SetEnvironment is the right match, and the test's behaviour should stay the same. The test still has to write samples to the given file and read them back at 50 % and 100 %. The new include also needs to be listed in this test target's dependencies in the build, which still needs a look.